When a player's turn begins, only the machine of the player whose turn it is brings that player's units up to date for the new turn. Every other machine keeps stale copies of those units, so the host and the clients can disagree about the same unit's state. The start-of-turn update should happen on every machine, at the same point in the turn, so all copies of the game match.

Right now `turnholder` is documented for clients only. A client uses it to know whose turn the next next-turn message ends, so it can pay that player's mine income and run his end-of-turn abilities as the host did. The start-of-turn update of units is not part of that exchange. It probably happens in the your-turn screen step, which runs only on the owning machine, so the host and the other clients never refresh that player's units. I want to attach the update to the next-turn message itself, because every machine already handles it. On the host, `ServerNextTurn` sends the message and then updates the new player's units, the host's own included. On a client, `FollowNextTurn` does the same after the ending turn's income and abilities, the local player's units included. Having the owner broadcast his refreshed units would mean extra traffic and a window where machines differ. So `turnholder` becomes meaningful on every machine, and stays -1 between days.

Deployment is the awkward edge case. A unit placed while its owner holds the turn has missed that turn's update, so it must be brought up to date at once, on every machine. A unit placed before his turn is simply updated with the rest when the turn begins. The deploy path still needs a look to make sure it applies this rule. A test should check, at the moment a next-turn message is applied (the new message observer probably allows this), that the new player's units are identical on host and clients. It should also cover a unit deployed during its owner's turn.